When an Ogg file holds a Theora video stream next to the audio stream, the media info reports only the audio play time, so the video's own length is unknown. A caller that asks for the video's duration should get the length of the Theora stream, measured to its last frame. When there is no such side video, it should get the normal play time. This matters because the two streams can end at different times.

Right now GetInfo picks a primary logical stream, fills Samples from it and sets PlayTime from GetPlayTime(). Any other logical stream in streams adds nothing to the duration. A Theora stream that sits beside a Vorbis or Opus primary therefore has no length of its own. I'll add an FVideoPlayTime member, reset to -1 at the start of GetInfo together with FLinkPlayTime. After PlayTime is set, I'll look for the first Theora stream that is not the primary. For it I read the last granule with GetSamples(stream, ls.Serial) and turn it into seconds with LinkPlayTime(kOggCodecTheora, ls.FirstPacket, granule). I break after that first Theora stream whether or not the granule is positive. A zero or negative granule leaves the value at -1.

GetVideoPlayTime() returns FVideoPlayTime when it is not negative and otherwise falls back to GetPlayTime(). That covers a Theora-only file, where the primary is the video and gives the play time anyway, and also files with no video at all. I still need to check whether this second call to GetSamples with a serial changes any state that later code depends on. The header needs the new declaration and member. A test should cover an audio file with a Theora stream of a different length than the audio, plus a file with no video.